Right now the row and editor description structs are called "spec" in some places. The grid widgets expose them through spec() accessors, and the config row builder has a helper named spec. The project wants one name for these descriptions across the whole grid code, so the row and cell types should use it consistently and readers don't have to translate between two terms.

The descriptions of a row and of its editors are plain structs, EditorSpec and RowSpec, listed by ConfigRows. GridCell keeps a copy in m_spec and exposes it through spec(). It builds its widget from kind, mask, minimum, maximum and decimals, and seeds its value from initial. I'm renaming the structs to EditorDef and RowDef. That means GridCell's constructor parameter, its stored member and its accessor become def and m_def, matching GridRow, which gets the same treatment. The builder helper in the rows file is also called spec, and it becomes def.

This is a rename only, so behaviour has to stay identical: same layout choices for Radio, same validator and tooltip for Masked, same spin range. Any caller of spec() on GridCell or GridRow elsewhere still needs to be found and updated. No new test is needed beyond the existing ones building and passing unchanged.